Firmware image headers cannot say which hardware model an image is meant for. Today a header carries only the version and the build. We want it to optionally name the hardware model as well. That model should be read from the header and written back out unchanged. Existing headers without it must still be read exactly as before, with the model simply left empty.

Today ReadImageHeader accepts only "UNITFW", a version and a build, separated by single spaces and ending at a newline. It rejects a lowercase tag, doubled spaces, a missing build, a '/' in the build, and an over-long version or build. There is nowhere to record the hardware model, so a unit cannot tell whether an image targets it. I will allow an optional third token after the build, holding the hardware name. This keeps every existing header valid and leaves the version and build rules untouched. A separate line or a key=value form would also work, but both add parsing and break the simple one-line shape. When the name is absent it should come back as an empty string. MakeImageHeader should emit it only when it is set, so older headers probably still round-trip byte for byte.

One consequence is that "UNITFW 2.6 0 4802" is now a well-formed three-field header, so the negative test using it no longer holds. I will replace it with a four-field line that must still be refused. The tests should pin down several things: an empty hardware for a plain header, the build read correctly alongside a name such as "CPE-220", content after the newline being ignored, and MakeImageHeader writing the same line back.